A chunk index is only trustworthy if it is exactly the one that update.sums names. If the index on the site differs from that one, even by a single byte, the updater must ignore it, fetch the whole file and still finish the update. Otherwise chunks could be assembled from an index nobody vouched for. This needs a test that pins it down.

During an update, the updater probably looks up the index by the name `ChunkStore::indexName` gives for the new content's hash, then fetches only the changed chunks. What I need to be sure of is that the index bytes themselves are checked against what update.sums names, not just found under the right name. If the check fails, the update should fall back to the whole file, not fail. I still need to look at where the index is read and verified.

The test goes in the `ChunkUpdate` fixture. It installs a 1 MiB v1, publishes a v2 with a small edit, and appends one byte to the published index. It calls `requestsSince()` before updating so only the update's own requests count. It asserts the outcome is Completed and the installed file equals v2. It also asserts that no chunk was requested and that "/data/big.dat" was fetched whole. The chunk-request check matters: it shows the bad index was never used, not merely that the end result came out right.